When a child prints a coloured drawing, the page should hold only the drawing on white paper, coloured as it is on screen and scaled to fit the page. At present the pencil pointer ("matita"), which follows the mouse over the drawing, is drawn onto the printed page as if it were part of the child's work. It should stay off the page, whether the page goes to a printer or is kept as a PDF. It should then be back on screen, as it was before, once printing is done.

`FormColora::Stampa` repaints `Frame1` and builds a `PagePainter` that fills the area with white and draws the drawing at the printer's resolution. It then either prints the page or, when nothing could print, writes it as a PDF into the saved-pages folder. If it printed, it waits two seconds with `aspetta(2)` and returns early if that fails. The painter renders the movie as it stands, so any visible object in it goes onto the page. That includes the pencil, which is only the pointer and not part of the child's work.

I'll hide the pencil with `MostraOggetto(*ShockwaveFlash2, "matita", false)` before the page is built. Filtering it out inside the painter would be the other route, but toggling visibility reuses the existing mechanism and covers both the print and the PDF paths in one place. I first record the pencil's current state with `drawing().isVisible`, because it may already be hidden, and I restore that state rather than forcing it on. The restore has to happen after printing or saving and before the two-second wait. Otherwise a failed `aspetta` would return with the pencil still hidden. So I reorder the branch: save the PDF only when printing failed, restore the pencil, then wait only if printing succeeded. This needs `Drawing.h` and `drawing/DrawingProtocol.h` included.

The test prints to a PDF file after setting palette colour 1 to blue (16711680), picking it, and colouring the circle in `regions3.swf` through an `FSCommand`. It renders the page at 60 dpi and skips if pdftoppm is missing. It then checks four things: the blue circle is taller than 0.3 of the page height, its width and height differ by no more than 2 pixels, dark pixels are fewer than a twentieth of the page (so no black palette bar or menu panel), and both corners are white.